Every process that loads the power-law search pays a fixed startup cost of about 5 ms. That comes from the vector library's runtime dispatcher calibrating a timer when its shared library loads, and it is more than a whole analysis of a 10000-point curve. That cost should go away while the search still picks the widest instruction set the processor can run. The tests should also be able to list every vector unit this machine can run and force each in turn. That way the accuracy bounds against the plain search are checked for all of them, not only the one chosen by default.

Right now the file registers `EvaluateCandidatesImpl` and a small `TargetNameImpl` with `HWY_EXPORT`. `EvaluatePowerLawCandidates` and `PowerLawVectorTarget` then go through `HWY_DYNAMIC_DISPATCH`, so Highway's runtime dispatcher picks the kernel. That dispatcher lives in Highway's shared library, and loading the library runs its timer calibration. The kernels themselves are header-only code compiled once per target into the `N_<TARGET>` namespaces. So the dispatch decision is the only thing that ties this file to the shared library at load time.

I could keep Highway's dispatch and use its test hooks to force targets. That solves the testing half but leaves the load-time cost, which is the main complaint. So I'll do the choice myself. I'll build a table of the targets compiled into this build, widest first, guarded by `HWY_TARGETS & HWY_AVX3`, `HWY_AVX2`, `HWY_SSE4` and `HWY_SSSE3`. Each entry holds a name, a kernel pointer and a predicate for whether it can run. The last entry is always the build's static baseline through `HWY_STATIC_DISPATCH`, named with `hwy::TargetName(HWY_STATIC_TARGET)`. Its predicate returns true, so there is always something to fall back on.

The predicates use `__builtin_cpu_supports`, and they are nested. SSSE3 needs sse3 and ssse3. SSE4 adds sse4.1, sse4.2, pclmul and aes. AVX2 adds avx, avx2, bmi, bmi2, fma, f16c and lzcnt. AVX3 adds avx512f, avx512vl, avx512dq and avx512bw. The intent is that each target asks for what Highway compiles it with. If a check is looser than the compile flags, a kernel could run on a processor missing one of its instructions. I should check these sets against Highway's per-target attributes.

`Widest` calls `__builtin_cpu_init` first, because these checks may run during static initialisation, before the runtime has filled in its CPU model. The choice is held in a function-local static `std::atomic<const Target*>`, so it is made lazily on first use. The hot path does a relaxed load and one indirect call. Forcing a target stores a different pointer from the table, and the table never moves because it is a function-local static vector.

There are a few edge cases. A name that is not in the table, or a target this processor can't run, has to be refused, returning false and leaving the current choice alone. The static baseline is probably also one of the guarded targets, so its name may appear twice in the listing. That is harmless, because selecting by name stops at the first runnable match. The `__builtin_cpu_supports` calls are x86-specific and are compiled unconditionally here, so I need to check how this builds on other architectures. The header declaring these functions needs the two new ones, taking and returning `std::string` and `std::vector<std::string>`, plus the includes for those types.

The test should pin down several things. The list of runnable targets is non-empty. Its first entry equals the target reported by default. An unknown name is rejected. For every listed target, selecting it succeeds and the reported name follows. Under each target, the search should still match the plain evaluation on three synthetic curves, on an exact power law where near ties are everywhere, and on a hundred small random cases. At the end the test should restore the widest target, so later tests don't inherit a narrower one.